Importing a .btb pace-note file whose section list is too large for the reader can't end in a silent, partial or wrong import. The importer should refuse it with a clear "Nothing imported" message naming the file and the reason. It should exit with the cannot-read status rather than failing abruptly.

Today importBtb calls BtbFile::readRecords() directly and trusts the result. The reader used to grow its buffer and quietly return an empty list when it passed UINT32_MAX. Now recordSections asks ini::listAllSections for the whole list. When that yields nothing, it throws an rbr::Exception carrying the translated "ReadBtbTooLarge" text. Nothing in importBtb catches it, so one oversized file would escape as an unhandled exception instead of a per-file diagnostic.

I'll declare the BtbReadResult up front, assign it inside a try, and catch rbr::Exception. On failure I call error(btbPath, "Nothing imported: " + e.message() + ".") and return CannotRead, the same shape as the other refusals in this function. That means BtbReadResult must be default-constructible, which probably holds but needs a check. The existing checks for an empty read and dropped notes stay unchanged afterwards. A test should feed a file whose section list is too large and expect the CannotRead status and that message, with the track untouched. "ReadBtbTooLarge" probably also needs an entry in the strings file.